Every console route that prints, sends or stores something accepts a request whatever page made it. If the operator's browser opens a page of another site, that page can make the console print or change its settings. Those routes should answer 403 Forbidden when the browser reports that another site's page made the request. The refusal should come before any form checks or handler run, log a warning naming the route, and keep the connection open. Plain requests without browser headers, same-site forms, and setups behind a proxy on the same computer must keep working.

Today `Server::State::answer` finds the route by method and path, answers 404 when none matches, and then visits the handler variant. For a `JobFormHandler` route the form is read before the handler runs, and a body that is not a form gets a 404. Nothing in the server asks who made the request. A route is only a name, a method, a path and a handler, so the console treats a form POST to /job or /settings, or a GET to /test_print, the same whether it came from its own page or from some other site the operator has open.

The cause is that browsers send plain GETs and simple form POSTs to any address without asking first. The only clue is in what the browser adds: "Sec-Fetch-Site" and "Origin". So I plan a function, `is_cross_site`. It returns true when "Sec-Fetch-Site" is "cross-site", or when "Origin" is "null" or names a different host and port than "Host". When the peer is loopback, a proxy on this computer, "X-Forwarded-Host" may stand in for "Host". A request with none of these headers is not cross-site, so curl and scripts keep working. Origins are compared by host and port only. The scheme just supplies a default port, so a proxy that takes https and passes on http still matches.

I don't want to refuse every cross-site request: links to the home page or the job view from elsewhere should still open. So each route gets a field, `cross_site`, of a new enum `CrossSite`, which defaults to `served`. Only the routes that print, send or store are marked `refused`: test_mark, test_print, job_post and settings_post. The defaults leave every other route as it is. I could put the check inside each handler or inside the form wrappers, but that repeats the check and runs it after the form has been read. Putting it in `answer`, right after the route lookup and before the visit, means one place, and a refusal that comes before any form check.

On a refusal, `answer` logs a warning, "route <name> refused a request from another site.", and returns `error_page(403)`. It is a normal response, so the connection should stay alive the same way it does after other error pages. That still needs a look to confirm. The peer address goes through `parse_address` and `is_loopback`; if it does not parse, it counts as not loopback.

A few edge cases need care. An Origin of "null" counts as cross-site even though it names no host. An Origin that matches "Host" (here "http://test") passes. A forwarded host counts only from a loopback peer. A non-form body with a foreign Origin must get 403, not the 404 it would get from the form reader.

The test starts a server with three routes: a refused GET, a served GET and a refused job POST. Requests go over one client connection. For each case the test checks the status and whether the handler ran, looks for "<h1>403 Forbidden</h1>" in refused bodies, and checks keep_alive every time. The cases are: no headers, this site's origin, Sec-Fetch-Site cross-site, a served route that takes cross-site requests, a same-site form, a foreign form, a null origin, a foreign text/plain body, and a forwarded host with a matching https origin. With log_level normal, a last refused request should print exactly "console warning: route print refused a request from another site."